In the add/remove dialog for custom parameters, the two lists can be narrower than some parameter lines, so long names get cut off and the user cannot read which parameter they are picking. Both lists should be wide enough to show every parameter's line whole, whichever list currently holds it.

Right now the constructor of CAddRemoveDialog calls ShowLists and leaves each QListWidget at whatever width the layout gives it. Nothing relates that width to the text of the items, so a long parameter name in either list is clipped. The custom list can end up holding any parameter, so sizing each list only to its current contents is not enough. I'll measure every text from editor_'s AvailableTexts and CustomTexts with the available list's font metrics and find the widest. Both lists then get a minimum width of that plus the surrounding chrome: twice the frame width, the vertical scrollbar's size hint, twice the spacing, and a small fixed margin for the style's item padding and focus frame. The margin is a guess at the style's padding, and the scrollbar is counted even when it isn't showing, which keeps the width stable as entries move between the lists. I use std::max with the existing minimum width so I never shrink a list. This runs once, after ShowLists, and needs a new private declaration in the header.

A test should show the dialog and, for both availableList and customList, check that every item text of the available list fits the viewport width with a few pixels to spare.